The link fault tests only ever drive the simulated port through an ideal line, so they never check what happens with USB adapters whose chip cannot time a break on its own and can only send a fixed 200 ms pulse. Users own such cables. Both detection and the port search should be checked against one, with the fault present from the very start. Detection should go through every step. The search should still find the unit. Without this, a regression in how the port falls back to another way of waking the unit would go unnoticed.

Right now the line factory in TestLinkFaults builds a SimLine, sets its LineFaults (hungUp when m_deadFromStart) and keeps a raw pointer to it. The line itself has no notion of the cable in between. The sim line now takes a sim::Cable with a break kind and a USB latency. The engine session and detect-walk tests already hold an m_cable member and hand it to every line they open. I'll do the same here: add an m_cable member and call setCable on each line the factory makes. Then a fault can change the cable before the port opens it.

The new fault, "no timed break", joins both tables. In the detection table it is expected to pass every step, so its row gets `all` and no box. In the search table it expects "pulse 40": the first wake-up runs with the chip's fixed 200 ms pulse, and the later ones are made another way, probably by a slow zero byte. The fault must be present from the start, so it goes into the fromStart condition next to "no adapter" and "unit absent". The fault setup then sets m_cable.breakKind to Fixed200 before the session opens its first line. The value is copied in the factory, so the cable has to be set before the port opens, and fromStart makes sure of that.

State can leak between rows. The port probably remembers which wake-up way worked, so init must reset m_cable to its default and call ComPort.ForgetWakeUpWay(), as the other suites now do. Otherwise a Fixed200 row would leave the port waking later rows in the fallback way. The test pins down two things: detection completes through a fixed-break chip, and the search finds the unit on the expected pulse with no error boxes.